Two places in the test helpers each give the child its own mount namespace, private so nothing leaks back into the test's mounts, and each spells out the same unshare-and-remount-private sequence. The bind-mount helper and the overlay setup should share one definition of this step. Then later changes and new helpers cannot drift apart in how they isolate the child's mounts.

Right now `bindInOwnNamespace` chains `unshare(CLONE_NEWNS)`, a recursive `MS_PRIVATE` remount of "/", and then the bind of source onto target. The `overlaid` child setup repeats the first two steps inline, written negated with `!=` and `||`, before mounting a tmpfs on "lower". It is the same logic in two forms. If someone later adjusts the propagation flags in one place, the other quietly keeps the old behaviour, and a mount made in the child could then show up in the test's own namespace. I plan to pull the two steps into a small helper in the anonymous namespace next to `bindInOwnNamespace`. It returns true only when both calls succeed. Both callers then use it. Folding `overlaid` into `bindInOwnNamespace` would not work, because it needs a tmpfs mount rather than a bind, so a separate namespace-only helper is the right size.

Behaviour must stay exactly the same. Short-circuiting means a failed `unshare` still skips the remount. `overlaid` still calls `_exit(SETUP_FAILED)` on any failure, now through `!ownMountNamespace()`. I'll also split the comment so the privacy note sits on the new helper. Other callers of the raw sequence may exist elsewhere and are worth a look. The existing overlay and bind tests should pass unchanged, which is the check that nothing shifted.